Computing a beam pattern is slow for electrically large dishes. Before the pattern itself is drawn, the beam figures (the 3 dB and 10 dB beamwidths, first null, first sidelobe) are read from a far field that is built all the way out to 90 degrees. The cost of that field grows with the dish's size in wavelengths, yet the figures sit within a few beamwidths of boresight. The figures should come out the same as now, but without paying for a full 90-degree field whenever the first sidelobe is close to boresight. A full search should still happen when it is needed.

Right now CalculatePattern builds a FarField probe with a widest angle of 90 and passes it to MetricsOf. MetricsOf also uses a fixed limit of 90 for its crossing searches. In the FarField constructor, the panel count depends on xMax, which is pi times the diameter in wavelengths times the sine of the widest angle. So a big dish probed to 90 degrees needs many quadrature panels. Almost all of that work lies far outside the region where the metrics live. The returned hpbw only sets the default range and step, so the probe does not need to reach 90 degrees.

My plan is to probe first out to twelve times the rule-of-thumb beamwidth, b.beamwidth, because the first sidelobe normally lies within a few beamwidths. If firstSidelobeDb comes back non-finite, I redo the metrics with a 90-degree field. I only retry when 12 * b.beamwidth is below 90, since FarField clamps its widest angle to 90 and a retry would just repeat the same work. For this to work, MetricsOf has to stop assuming 90. Otherwise it would evaluate the field outside the range its panels were sized for, and the results there would not be reliable. So FarField needs to store its clamped widest angle and expose it through Widest(), and MetricsOf will use that as its limit. I will also reword the header comment on MetricsOf to say it searches out to the field's widest angle. The NaN comments on the metrics fields still mention 90, which holds for the final result because of the fallback. I am also tidying a few over-long lines nearby, such as the hpbw assignment.

The retry is keyed only on the sidelobe. If a sidelobe is found, the null before it was found too. Tests should check three things. First, for a typical large dish the metrics match those from a 90-degree probe. Second, a small dish whose sidelobe lies beyond the narrow probe still reports it, through the fallback. Third, MetricsOf on a narrow field reports NaN rather than reading past Widest().